The height-stepping commands (raise/lower of sprites and sectors, including the Ctrl forms that move sprites to the nearest ceiling or floor) still reach straight into the editor's map and change it in place. The map now belongs to the document, and changes to it are meant to go through an edit so that undo and the modified state stay correct. These commands need to read the document's map only to look, make every change through the edit, and still report the same final heights in the status line. Nothing should change for the user.

Each function here starts by taking a mutable `MapStore&` from `ed.map`, then opens a `CommandEdit` and changes sprites or sectors through that earlier reference. This only works while the editor holds the map itself. With the map owned by the document, the editor gets a read-only view from `ed.doc.map()`. A writable map is meant to come only from the open edit. The other files already follow this pattern: tests read through `mapOf(ed.doc)`, the clipboard and file state now live under `ed.doc`, and selection changes go through a helper that passes in a `MapStore&`.

So I split each function into a look phase and a change phase. In `moveSelectedSpritesToSurface`, the loop that measures the smallest gap `m` only reads, so a const reference to `ed.doc.map()` is enough. The early return on `kNoGap` stays ahead of the `CommandEdit`, so no edit opens when there is nothing to move. After the edit opens, I take `edit.map()` and run the selection loop again over that map's `spriteSelected`, `spriteCount` and `sprites`. I don't reuse the const reference with a cast. If the edit works on its own copy or snapshots before handing out the map, writing through the document's view would bypass it.

In `moveHoveredSpriteToSurface` the sector check happens before the edit. I keep it that way by reading `sprites[k].sectnum` straight from `ed.doc.map()`, so a sprite outside every sector returns without opening an edit. Only then do I open the edit and bind `map` and `sp` to `edit.map()`. The ceiling and floor lookups such as `getTrueCeilingZ` then read the same map that is being changed, which matches how the code behaved before.

In `stepHeights` I drop the `map` reference at the top. The Ctrl branch for selected sprites hands off to the surface helpers, which now get their own access, so nothing before the edit needs the map. I bind `map` to `edit.map()` right after the `CommandEdit` is created.

The reports need care. In the hovered-sprite and sector cases, `report` currently reads `sp.z`, or `s.ceilingz`/`s.floorz`, after `edit.commit()`. Those references point into the edit's map, and I can't assume they stay valid, or refer to the stored document, once the edit commits. So I copy the new height into a local before committing and report that value. The sector case chooses ceiling or floor the same way as before. The selected-sprites and selected-sectors cases report after commit too; I still need to check that they don't read through `map` afterwards.

The tests should show that each form still moves by the same amount. They should check that one undo restores the map exactly, by comparing serialized maps. They should check that the status text shows the new z for a hovered sprite and for a sector ceiling or floor. They should also check that a sprite with no sector, or a selection with no gap found, leaves no undo step and does not mark the map modified.